The make_templates tool builds the workbook templates with formula-text hooks only. Its formula cells carry no calculated values, and the project-kind check reads formulas as text rather than as evaluated results. The saved templates should instead come out of the real formula engine with their results calculated, so that users opening them see values. The check should then verify the computed workbook.

Today main() calls buildTemplate with makeFormulaTextHooks(). It then runs checkProjectWorkbook against textFormulaReader() and saves. Nothing evaluates a formula, so the files carry formulas without values, and the check can only reason about text. The office side now defaults to formulaEngineServices() and registers workbooks with the engine when they are adopted. So the real engine is the natural thing to build with here as well. Keeping the text hooks would let template output drift from what the application computes.

For each template I create a fresh office::calc::FormulaEngine, pass it to buildTemplate as the hooks, and attach the workbook under its file name. Attaching requires the name to be known, and templates are never saved before this point, so their name serves as the full name. Then I call calculateFull() before checking, and the check reads through engineFormulaReader(*wb). I save after calculating so the values go into the file. I detach before the workbook goes away. The workbook's destructor path handles that too, but being explicit keeps the order clear. An engine per template avoids cross-template references leaking between builds. buildTemplate needs to accept a shared engine as its hooks, and engineFormulaReader must exist in templates/check.h; both still need checking. A test should open a generated template and find calculated values in its formula cells.